The BSB window should look like the design it reproduces. Its captions, boxes, buttons and tab headers should be in Arial 12 pt. lblTemp should be bold, and Label38 should be in Arial Unicode MS 12 pt bold. Nothing checks this today, so a form or style change could quietly bring back the default font and no test would notice. The test for the window should pin down the font of each of these controls: family, point size and boldness.

The BSB test's value helper answers keys the test passes in. "name.da" says whether a control has an area on the page. "S!…" or "A!…" keys give what a view shows. Any other key goes to stand(), which reads text, enabled state and properties such as "name.grund", "name.lage" or "name.visible". None of these tells me a control's font. A stand() key for a generic property would return QFont's serialised string, which is long and hard to read in a table row. So I am adding a "name.schrift" key next to ".da" in the local helper. It looks up the child by chopping the 8-character suffix and formats the result as family, then pointSizeF, then " fett" if bold. That gives "Arial 12" or "Arial Unicode MS 12 fett", which reads like the design note.

The style side, a role that sets Arial 12 for captions, boxes, buttons and tabs, probably lives in the appearance header. It still needs a look to confirm that frames inherit the form's font and that the worksheet views keep their own. That is why I don't list the sheets here. pointSizeF prints as 12 only if the font was set in points. A pixel-sized font would give -1, and the test would show it.

The row goes first in ablauf_data. Its input is "tab;Command1!", which presumably shows the tab page and the controls before reading them. I check Label_BSB5, txtBSB5, Option5, Frame2, Command1, the tab bar qt_tabwidget_tabbar, lblY and Label32 as plain Arial 12, plus lblTemp bold and Label38 in Arial Unicode MS bold. Together these cover a caption, a box, an option, a framed group, a button and the tabs. I am also extending the comment that lists the keys so it explains "name.schrift".